The modulation matrix's per-sample evaluator for each destination oscillator runs one loop over all of that destination's acting cells and branches on each cell's type on every sample. That dispatch sits in the hottest path of the synth and costs time on every oscillator. I want this per-sample work to run without a type decision per cell. The sound must not change at all: every oscillator's output, phase wrap, trigger restart and sample-and-hold value must stay bit-identical for any matrix setting, so existing patches render exactly as they do now.

Right now `private_gather` builds a `mod_destination` for column i. It lists each acting cell in source order, marks the diagonal as `MOD_OUT`, and stores the value each link reads. Then `private_evaluate` walks that list once per sample with a switch on `c.type`. The cases add to the level, shift phase, scale frequency, add to the mix, set a hold flag, detect trigger drops, or offset p1 and p2. If any "s&h" cell is present, a second pass over all links fills in the held values. So every sample pays for a branch on every link, plus a possible second full scan that only cares about one type.

The cost is a matter of layout, not of the arithmetic. The type never changes between gathers, so the decision about which sum a link feeds can be made once in `private_gather` and not every sample. My plan is to store, next to the links, one index list per kind of effect, each kept in source order. The evaluator then runs a small, branch-free loop per list.

The catch is ordering, because the outputs must be bit-identical. Most effects feed one independent float sum: level, mix, p1, p2. Keeping source order inside each list reproduces the same additions in the same order. Frequency and phase do not work that way. "phs" reads `f` as earlier "frq" cells have left it, so the two must share one list and keep their interleaving. That list still needs a check on the type, and I accept it there. Sorting all links by type instead would break this interaction, so I keep a pitch group with both types in it. For the diagonal, I want to drop `MOD_OUT` as a separate case and make it an `MOD_AMP` link that reads 1.0f. Then w * 1.0f is exactly w and it joins the level sum at its source position, the same place as before. The mix is summed first and the held values are added after the wrap test, as the old second pass did. When a wrap happens, the stored `w * value` is the same number that was added before, so reading it back from `o.memory` gives the same result. The PHS and FRQ expressions keep their double promotions. Reading `v` as a double from the float gives the same result as `double(v)`.

On edge cases: triggers still run before the increment and wrap are computed, and they update `o.memory[source]` the same way. Each source appears at most once per column because a cell has one type, so "trg" and "s&h" cannot fight over one memory slot. The group indices fit in `int8_t`, since `links` holds 8. `group_count` must be zeroed in every gather, or stale entries would carry over. Anything that is not pitch, mix, s&h, trg, pr1 or pr2 falls into the level group. Only `MOD_AMP` and the diagonal reach it, because `private_acts` filters the rest.

Other places need work too. The header gets the group enum and the two new arrays in `mod_destination`, and the comment on `mod_link.type` changes. I still need to check whether anything else refers to `MOD_OUT` on links. I also want `private_evaluate` forced inline so these small loops fold into the caller's loop over destinations.

A test should compare the new evaluator bit for bit against a reference copy of the old switch-based one, over many random matrices and many samples. It needs cases that cover "phs" after "frq" in one column, "s&h" across wraps, "trg" drops just above and below 0.5, a non-trivial diagonal weight, and p1/p2 offsets.